The project list editor treats every failed load of a project's list file the same way. A file it cannot open at all (say, a folder under that name, or a file held by another program) is reported as "damaged" with zero records read. On OK the dialog then tries to move it aside and write a fresh list in its place. The user should be told why the file could not be opened, and OK should write nothing there. A truly damaged list should still keep its unread part before the new list replaces it.

Right now `OnInitDialog` collapses the load into one bool, `m_damaged = !LoadVantrixDataList(...)`. Any failure shows `IDS_PROJECT_LIST_DAMAGED`, with `m_records.CSeznam::GetCount()` as the record count. `OnOK` then renames the file to `file + ".bak"` with `MoveFileExA` when `m_damaged` is set, calls `SaveVantrixDataList`, and moves the copy back if the save fails. Because a file that cannot be opened and a file that is cut short give the same result, the dialog misreports the first case. On OK it also acts on that file as if it held a partial list. The list's count is also not the same as "records read from the file", because the list can hold what it had before.

I'm making `LoadVantrixDataList` return a `VantrixListLoad` that carries a `found` state (whole, absent, unopenable, damaged) and the number of records read. The dialog keeps it in `m_loaded`. When the list is damaged, the message uses `m_loaded.records`. When it is unopenable, `ShowVantrixListLoad` explains why at open time. In `OnOK`, an unopenable list ends the dialog with `IDCANCEL` and nothing is written, since the user was already told there is nowhere to put the marks.

The keep-a-copy step leaves the dialog. `SaveVantrixDataList` now takes the load result and decides itself whether the old file must be kept before it is replaced. I prefer this to keeping the `MoveFileExA` dance here because the manager's import also writes a list file over whatever sits under the project's name. That caller needs the same rule: keep a foreign file unless the user deleted that project in this run. With the rule in one place, both callers pass what they know, and this file no longer needs `file_system.h`. The other callers of the load and save probably need the same update, and `IDS_PROJECT_LIST_NOT_KEPT` probably moves into the save's own reporting. I still need to check that.

Tests should pin down each state. An empty list saved as four zero bytes loads as whole. A missing file, including one in a missing folder, loads as absent. A folder at the path loads as unopenable. A three-byte file loads as damaged. None of these failed loads may change the list already in memory, and a whole load must report the count it actually read.